Dropping files onto a program's button in the launcher does nothing today. Users expect the same thing a desktop shortcut does: start that program and hand it the dropped files to open. The launch should use the program's own folder as its working folder, and should not happen when the program is unknown or when its collection's folder has not been found.

Right now RunProgram looks up the program with IndexOfProgram and gives up on a negative index or an empty Dir. It builds the executable path from Dir, PathDelim and ExeFile, takes everything before the last delimiter as the working folder, and calls ShellExecuteW with the "open" operation and an empty parameter string. I need a second entry point, RunProgramWithFiles, that takes a QStringList of files. The obvious shortcut is to join the files into the parameters string of ShellExecuteW. That string is later split with QProcess::splitCommand, so file paths containing spaces or quotes would be split wrongly unless every caller quoted them exactly right. I would rather pass the list as separate arguments through a ShellExecuteWithArguments in the shell layer, which now lives under platform/system. The StartDetached helper there is changing to accept a list of arguments, and the Windows branch probably needs a command-line quoter.

To avoid duplicating the lookup, I am moving the index check, the empty-folder check, and the path and working-folder computation into a file-local ExecutableOf. It returns false in both bail-out cases, and both entry points use it, so they behave the same on unknown programs and unknown folders. The FileSystem include also moves to platform/system. A test should drop files whose names contain spaces onto a program button and check that they arrive as separate, intact arguments, with the program's folder as the working folder. It should also check that nothing launches for an unknown ProgID or an empty Dir.